The high score loader accepts any file of exactly the right size, even when its tables hold things no game could leave behind: scores out of order, marks that are impossible, control characters in names. It should refuse such files as it already refuses short or long ones. The fuzz test should stop assuming that the right size is enough.

The damaged-file fuzz test in FilesFuzz currently asserts that highscoreLaden succeeds exactly when the mangled file is sizeof(THighscore). Once the loader also refuses implausible tables, that equivalence no longer holds. A right-sized file may now be rejected, so the test can't predict `ok` from the size alone. What stays true is one direction: a file of any other size is never accepted. And whatever is accepted has to be plausible.

So I'm splitting the assertion. For a wrong size I assert false. For any accepted load I check that pruefen on the loaded block returns an empty string, which makes pruefen the judge of plausibility. I'm not reimplementing its rules in the test. The existing byte check stays as it is. On success memory equals the file, otherwise it keeps the good block, and that also covers refused right-size files leaving memory untouched.